The polygon generator `Polygon1000()` uses `M_PI`. That macro is not part of standard C++, so the file fails to build on toolchains that do not define it, MSVC being the usual one unless `_USE_MATH_DEFINES` is set. The code should compile on any conforming compiler and keep producing the same points.

`Polygon1000()` builds a 1000-vertex star-like polygon. Each vertex angle is `t = 2.0 * M_PI * k / 1000.0`, and the radius is jittered by a fixed-seed LCG. `M_PI` comes from `<cmath>` only as a POSIX/common extension, not from the C++ standard. Builds therefore probably break wherever that extension is off. I could define `_USE_MATH_DEFINES` before the include, or add a local pi constant. Both are workarounds. Since the project can use C++20, `std::numbers::pi` from `<numbers>` is the standard answer. It is a `double`, so the arithmetic type stays the same.

The edge case is reproducibility. `std::numbers::pi` should be the same correctly rounded double as the usual `M_PI` definition, so the generated coordinates ought to stay bit-identical and any expected outputs keyed to this polygon should still hold. Other uses of `M_PI` elsewhere in the project still need a look. Existing tests over this data pin down the behaviour, as long as they compare exact results.